While the window is starting up, Qt may log messages from its own threads. The startup message handler collects these into a shared list with no protection, and it replays and clears that list later. A message logged from another thread at the same time can corrupt the list or crash the program. Startup messages should be kept and replayed reliably, whatever thread logs them.

Right now startMessageHandler appends every startup message to the global g_startMessages. The exception is the no-display abort, which it writes to stderr before it exits. Later WindowStart::started reinstalls g_defaultHandler, walks the list, passes each entry to the default handler, and clears the list. Qt can log from its own threads while it starts, so one thread may be appending while another is iterating or clearing. With a QList that is a data race. I'll guard the list with a global QMutex and take it with a QMutexLocker inside the handler around the append.

In started, I don't want to hold the lock while I call g_defaultHandler. The default handler might log something itself, and the replay could be slow. So under the lock I swap the list into a local one, then replay the local copy without holding anything. The swap also takes the place of the separate clear. A message that arrives after the handler has been reinstalled goes straight to the default handler. One that was queued just before the swap still gets replayed.

A test should log from a second thread during startup and check that every message comes out exactly once, with no crash.